When the game is pointed at a folder that is not a data folder, the terminal only says "Unable To Load Font File! Data\font_data.xml". That gives no hint that the folder itself is wrong. Error paths printed to the terminal also keep the game's backslash separators, which look odd on this system. Users need a message that names the folder and asks whether it really is a Hoofmarch data folder. Terminal paths should use the local separators, while the log file keeps its current text.

Today an empty folder passed with --data stops the start with "Unable To Load Font File! Data\font_data.xml". That message comes from the font loader, which is simply the first thing to look for a file. It reads like a broken install rather than a wrong folder. I want the start to check for Data/font_data.xml in the given folder first and print that it is missing from that exact quoted path, followed by "is this a Hoofmarch data folder?". The exit code stays nonzero. Testing on font_data.xml is enough to catch a wrong folder. The test runs the program with --headless --frames 1 on a freshly created empty folder and looks for the full sentence, quotes included.

The second point is the separators. Errors that reach the terminal, such as "Unable to find module folder Modules\Gone\ (modules: Sample)" and the missing .brf error in the make-module tool test, should show this system's separators. Each separator should come out once, as in "Modules/Gone/", not doubled. The ruv_log.txt lines keep their backslash form, and the tests still expect "ERROR: Unable to find module folder Modules\Gone\" there. So I convert the separators only where the text is written to the terminal and leave the message text itself alone. That keeps the log unchanged and means each caller that builds a path needs no edit. The other expectations in ModuleChoice, such as the run with --module Empty, should still hold without edits.